When the app is killed while importing an Audible library, the private copy of the Audible database it made in the temp folder stays behind for good. The next start-up should clear these leftovers, but only folders the import itself creates, never anything that merely looks similar.

Right now `makeReadableSnapshot` builds its temp folder name inline: the temp path plus "Quorvel-Audible-" and an upper-case, brace-less `QUuid`. It then makes a private folder there and copies the database and its companions into it. Only this function knows that format. So a start-up sweep would have to copy the format to recognise the folder, and the two could drift apart. I'll move the naming into one small shared piece, `AudibleSnapshotFolder::newName()`, which the sweep can match against. The `QUuid` include then leaves this file.

The matching has to be strict. A lower-case UUID, a "Quorvel-Audible-notes" folder, a different prefix, or a plain file with the same stem plus ".sqlite" should all survive. If a link with a snapshot-like name points outside, only the link should go, not what it points to. A test should create a snapshot folder, named through the same `newName()`, with its sqlite, -wal and -shm files dated before the process started. It should check that the folder is swept and that each of those look-alikes is kept.